When the agent runs its main loop, local clients such as a tray app or a CLI have no pipe to reach it on. They cannot query status, list printers, trigger a rescan or cancel a job. The running agent should serve its local IPC pipe so these clients work.

The run_loop handler in command_handlers currently passes presentation::default_run_loop_hooks() straight to run_agent. Those default hooks leave no pipe server in place, so the agent runs without a local control channel. The IPC dispatcher now exists alongside this code. It answers version, status, printers.list, printers.rescan, printers.test and other methods against the Agent, including its history and rescan signal. Nothing connects that dispatcher to the real run loop yet.

I want the fewest edits here. I will take the default hooks, set their serve_pipe member to presentation::ipc::agent_pipe_server(), and pass the adjusted hooks on. Other callers and tests can still supply hooks without a pipe server. Only the production entry point gains the pipe, and I won't rewrite default_run_loop_hooks itself. I also need to include the dispatcher header. The doctor handler does not change.

Test-wise, I should check two things. run_loop should hand run_agent hooks whose serve_pipe is set. Every other default hook should remain as before.